The chart search dialog only finds artists or titles whose text matches the typed pattern exactly in its character form. Users want an option in the search dialog to ignore those differences, such as letter case or character width, so they stop missing entries that differ only in form.

Right now MainWindow::searchCommand reads the artist and title edits from the dialog, converts them with sjis::fromUnicode, and passes them, together with the exact-match checkbox state, to MainWindow::search. That function forwards everything to searchCharts over m_store.tabs, and then hands the rows and header to the result window. There is no way for the user's choice about matching looseness to reach searchCharts, so every comparison is strict byte matching. I'm adding a folding checkbox to the dialog and threading its state as a bool parameter through search into searchCharts. It stays a separate flag from exact, because the two are independent: one controls whole-field versus partial matching, the other controls how characters are compared.

searchCharts needs a new parameter and the actual folding logic. The dialog needs foldBox. Any other caller of search or searchCharts also needs updating, and those callers still need a look. Folding probably has to work on Shift-JIS bytes without splitting two-byte characters. A test should pin down that folded and unfolded searches differ only for entries that differ in case or width, and that the exact flag still applies when folding is on.